In the grades screen, saving the grade grid or the report-card data grid writes back every cell of every row. If another office PC changed a grade or a report-card field after this screen loaded the grid, saving here silently overwrites it, even when the user never touched that cell. Saving should keep the other PC's edits wherever this PC made no change. Where both PCs changed the same cell, this PC's value should not be written. The message should name the student and the column, and keep this PC's value in the grid so the user can save it again on purpose.

Today GuardarNotas opens a Transaction and, for each grid row, builds Valores from every column of the active set (NotasParcial or NotasTrimestre). It writes them with Fila::modificarPor on califanual by rowid and counts rows that matched nothing as lost. GuardarDatosBoletin does the same with Fila::modificarDonde on DatosBoletin, using "rowid = ? or Legajo = ?" so that any other row of the same student is updated too. Neither save knows what the grid held when it was loaded, so the whole row is written each time. Whatever another terminal stored in the meantime is lost without a word. GuardarNotas also clears CambiosSinGuardar unconditionally.

The cause is that nothing records the loaded values. I want to keep, per row key and column, both the raw stored value and the text shown, in a Cambios object per grid: notasCargadas for MSFlexGrid1 and boletinCargado for MSFlexGrid2. CargarNotasCurso and CargarGrillaBoletin empty it with vaciar() before refilling and call cargada() for each cell they fill from a tracked column. At save time I feed it the grid's current text with actual() and let guardar() compare. A cell whose text did not change is left alone. A cell this PC changed is written unless the stored value no longer matches what was loaded, in which case it is reported as a conflict. Rows gone from the table come back in borradas. The other screens (the exam-dates grid and the documents sheet) are moving to the same mechanism, so all grids behave alike.

The alternative is to keep a plain snapshot list and compare whole rows before writing, which the dates grid used to do. That only skips untouched rows. It still overwrites a cell another PC edited inside a row this PC touched, and it never notices the clash. A per-cell comparison against the stored value is what the requirement needs. For the report card I keep the existing write rule by passing a writer lambda to guardar(). The lambda still calls modificarDonde with the rowid-or-Legajo condition, taking the legajo from a hash I fill from RolLegajo while collecting the current values. That screen uses SiHayConflicto::GuardarElResto so that non-conflicting cells are saved. The grades screen calls guardar() with its defaults, and I need to confirm those defaults also save the rest.

Edge cases: in CargarNotasCurso the loop runs seven columns, but only those with c < columnas.size() exist in the table, so only those are tracked. The others are blank padding. The report-card key comes from the "clave" field, and RolClave and RolLegajo stay on column 0. Cells are compared as text, but the raw value is kept as well, so a NULL and an empty string can probably be told apart when detecting changes by others.

The user messages need reworking. Success stays as before. Otherwise I build one warning that mentions lost students if there are any, then lists conflicts. A shared conflictos() helper maps each key to the student name in column 0 and each column to its header text, found at columnas.indexOf plus 2. It formats the list through Cambios::detalle and adds that this terminal's values remain in the grid and will replace the other terminal's on the next save. In GuardarNotas, CambiosSinGuardar stays true while conflicts remain, since those cells still differ from what is stored.

A test should open a second connection on the same file to act as the other terminal. With the grid loaded, that connection changes one grade, and this screen edits a different grade of the same student. Both should survive the save. When both edit the same cell, the other terminal's value stays stored, the warning names the student and column, and the grid keeps the local value. Deleting a row from the other connection should be counted as a lost student. The same cases should be checked for the report-card grid, including the Legajo-matched duplicate rows.